Saving large images as PCX is slower than it should be. The writer copies every row into a scratch buffer before encoding it, even for 1- and 8-bit images, where the row is already what goes in the file. The run-length encoder also makes a value-dependent decision for every byte, and that is costly on noisy data with few repeats. Please make PCX export faster, especially for photographic and 24-bit images. The files produced must stay byte-for-byte identical to what the writer produces today, so existing readers and any stored reference output keep working.

Today `EncodeLine` visits the line one position at a time. At each position it counts a run starting from one, up to `kMaxRun` or the end of the line. It then branches on `run > 1 || v >= 0x40` to decide whether to emit a count byte. On photographic data most runs have length one, so nearly every byte pays for a run scan and a branch the CPU cannot predict, because whether a byte is 0x40 or above is effectively random. `PCXWrite` adds a second cost. It calls `image.GetRow` into a `row` vector sized to the stride for every row, even for 1- and 8-bit images, where that copy is then encoded unchanged.

My plan for the encoder is to split the work into two phases. First, a helper finds where the next run of two or more begins, meaning the first byte equal to its successor. Every byte before that point is a lone byte, and each can be written without a branch. I store both candidate bytes, a 0xC1 count or the value itself in `out[0]` and the value in `out[1]`, then advance the pointer by one or two depending on `v >= 0x40`. When a run does start, it is already known to be at least two long, so the count starts at two and the count byte is always written. With SSE2, the search compares 16 bytes at `i` with 16 bytes at `i + 1` and takes the lowest set bit of the movemask. The loop condition is `i + 17 <= size`, so the shifted load never reads past the line. The scalar tail finishes the rest and returns `size` when no pair exists. Non-SSE2 builds use only the scalar loop, so both paths give the same answer.

Output must not change, so I check the rules against the old ones. A lone byte below 0x40 is still emitted bare. A lone byte of 0x40 or above still becomes 0xC1 followed by the byte. A run still stops at `min(kMaxRun, size - i)`, so it cannot cross the line end or exceed the limit. When `NextRun` returns `i`, `i + 1 < size`, so the limit is at least two and starting `run` at 2 is sound. A run longer than the limit ends on a byte that equals the next one, and the next pass simply starts there, finding either a new run or a single lone byte, just as the old loop did. The unconditional store to `out[1]` can write one byte past the current end. That is safe because `out` reserves `2 * lineSize` beyond the chunk, and a line of lone bytes uses at most two bytes each. The stray byte is either overwritten or lies past `end`.

In `PCXWrite`, I stop copying rows. For 1- and 8-bit images I encode directly from `image.RowPointer(y)`. For 24-bit images I split the pixels from the row pointer into the red, green and blue planes in `line`, then encode `line`. Since `line` is only needed for 24-bit, it is sized zero otherwise. One thing still needs a look: the old code read `lineSize` bytes from a stride-sized copy, so I need to confirm that `lineSize` never exceeds the bitmap's row bytes. I also need to confirm that any padding between `width` and `bytesPerLine` holds the same values in the bitmap row as `GetRow` produced, or the output could differ in those bytes.

I prefer this over simply tightening the old per-byte loop. The cost lies in the unpredictable branch and in rescanning at every position, and a vector search over lone bytes removes both. Keeping the run phase scalar is acceptable because runs already amortise their own cost.

Tests should compare the new encoder byte for byte against a straightforward reference encoder. Inputs should cover lines with no repeats, all bytes equal, runs longer than the limit, runs at the very end, and bytes on both sides of 0x40. Lengths should sit around 16, 17 and 18 so that pairs fall exactly at the SSE chunk edges. Full-file round trips should cover 1-, 8- and 24-bit images with odd widths.